zohost only really works with the scope module. When I point it at another module, for example a plain gain with one sample input and no display, I cannot reliably feed a WAV through it and get the processed WAV back. Scope-only options such as --window, --scale, the trace colours, --png and --frames either slip through or fail without a clear reason. I want any module to take a sound file via --pin or --input and write its output via --output in float, pcm16 or pcm24, and I want options a module cannot use to be refused with a message that names the option and the module.

The test file already checks the WAV reader: known formats read back correctly, and files that are not sound files are refused with an error. Nothing in it runs zohost end to end on a module other than the scope. The code that loads a module and takes its inputs is moving into a per-run object, which checks the module's profile before anything is fed or drawn. That work has to be pinned by tests that go through the tool's entry point, not just the parser. I call zohost::tool::runTool with captured output and error streams and the two trailing flags set to false, probably so nothing is opened on screen and status goes to standard error. I wrap that call in a small helper that returns the exit code and both streams.

For the processing path I use a gain of 2. Anyone can predict what it produces, so the output WAV can be checked sample by sample with the platform reader, not just compared against a picture. I write a float32 mono input at 8000 Hz. One sample is 0.6, so doubling it goes past full scale. In float output it should come back as exactly twice the input. In PCM it should clip just below 1.0, so I compare each sample with EXPECT_NEAR against min(2x, 1 − step), where step is 1/32768 for pcm16 and 1/8388608 for pcm24. I also check the rate, the channel count and the frame count. I check that standard error reports "written to" followed by the path, because that line is how users learn where the file went.

The feeding routes differ from case to case, and that is deliberate. The first case uses --pin In=file:path. The second uses --input, which has to find the module's sample inputs on its own; the new expansion takes them from the profile or from the non-output DT_FSAMPLE pins. The third uses --pin in=file:path:1, which has an explicit channel and a lowercase pin name, against the variant whose display is mute. If that lookup turns out to be case sensitive, this case will show it.

The refusals get their own test. --window, --scale and --figure-colour must fail with exit code 2. The message must name the option and the module's name, "Gain", and for --window also the module path. --png and --frames must say there is "no display object". A --pin naming a pin the module lacks, "Signal A", must fail and mention "In", probably as a hint toward the pin that exists. A bare run with --seconds 0.01 must succeed. I check substrings rather than whole messages so the wording can still change.

Pictures need one more edge case. A module that draws nothing should not mention a picture at all unless one is asked for. So I check that "picture" is absent from standard error on the plain run. The test uses --png only to confirm that the request is refused, not silently ignored.

The module paths come from macros the build provides, ZO_OTHER_NODISPLAY and ZO_OTHER_MUTEDISPLAY, so the build files must define them and build those modules before the tests run. The colour option tests elsewhere now expect RGB to be stored as given and converted to COLORREF only when the instance is made. That change is separate, but it lands alongside this one. I add algorithm for std::min, sstream for the captured streams, and the tool header.